Uploading a capture or a local file goes to a signed storage URL, and the storage host may answer with a redirect. When that redirect points onward to plain http, the upload and the signature in its query string must not go along. Both upload paths should behave the same: follow redirects only to https, otherwise fail with the unsupported-URL network error. That error's detail must not contain the signed query, since it can end up in logs or on screen.

The upload tests already require that file and ftp redirect targets are never followed, so some limit on redirect protocols exists. It probably still lets http through, or it is set on only one of the two paths: uploadCapture and uploadLocalFile likely run through different transfer code, with the curl file uploader on one side. I mean to allow only https as a redirect target in both. The first request can still be plain http, which the loopback fake service needs and which the caller chose. I reject turning redirects off altogether, because storage hosts do redirect to https on purpose and those uploads have to keep working. Whatever error the transfer layer reports for the refused redirect has to map to NetworkErrorCode::unsupportedURL. Its technicalDetail must not echo the Location or the original URL with its query, so I still need to check how that detail is built and strip or redact the query.

The test registers a 307 on /moved/x whose Location is an http landing URL carrying signature=abc, and a 200 handler on the landing path. It runs both uploads from one table under SCOPED_TRACE, expecting each to throw unsupportedURL with no "signature=abc" in technicalDetail. Afterwards it checks that /moved/x was hit exactly twice, once per upload, and that the landing path was never requested, which proves the redirect was refused rather than failed after being sent.